When a save cannot be written, the message names only the temporary file ("Unable to write saves/save.srm.tmp") and gives no reason. Users cannot tell a missing folder from a folder in the way. The message should also say what the system reported, so the failure can be understood and fixed.

In PublishSave, both kPlatformPublishOpenFailed and kPlatformPublishWriteFailed print the same bare "Unable to write %s" with the tmp path. The open-failed case returns false and the write-failed case breaks. The error value in scope carries what the platform reported, but it never reaches the user. A folder standing at save.srm.tmp and a saves link that points at an unmounted drive end up with the same silent message. I will append the system's text in parentheses using std::strerror(error). When error is zero, strerror would print something like "Success", which is misleading, so I fall back to "write failed". The return and break behaviour of both cases stays as it is. The rename-failed case keeps its own messages.

The tests that match stderr exactly need updating. The battery-save test with a folder at save.srm.tmp should now expect "(Is a directory)". New cases plant a link to nowhere at saves or at the ROM's own folder, and expect "(No such file or directory)" for the tmp path at exit. Links to a real folder should still save and print nothing.